The design-tokens test suite has a test that walks every alias token and checks its hex and rgba string formats. That check is no longer wanted in this suite. Please drop it, so the suite covers only the colour and font fragment cases and keeps its other behaviour unchanged.

Right now tst_DesignTokens has three checks: colourFragments, fontFragments, and everyAliasIsWellFormed. The last one loops from 0 to AliasToken::Count. For each index it checks three things: the token's hex pointer is non-null, hexString() matches an eight-digit uppercase hex pattern with a leading '#', and rgba() matches a strict "rgba(a, b, c, d)" form with one space after each comma and no leading zeros. The request is to stop testing this here. The reason probably sits in other files, for example a change to how AliasToken stores or formats its values, but I should confirm that rather than assume it.

The clean way is to delete the slot declaration from the private slots section and delete its definition, so moc does not look for a missing slot. The data-driven colour and font tests stay as they are. After that I should check whether QRegularExpression or the AliasToken header are still used anywhere in the file. If they are not, I can drop those includes, but that needs a look. No new test is needed. The suite should still build and run its two remaining data-driven cases through QTEST_APPLESS_MAIN.